The BGL stand decoding keeps each airport's stands twice. It first fills a per-task buffer of decoded stands, with fixed-size names and flags. Only after that does it build the airport's own ParkPos list from them. This extra step means a second copy of every stand, an extra type to keep in step with ParkPos, and naming logic split between the two forms.

Parking and helipad subrecords should decode straight into the airport record's stand list. Duplicate-name lettering, helipad naming and the rename-by-radius pass should then work on that list. The stands each airport ends up with should stay the same.

Right now `lf_decodeParkingSubrecord` and `lf_decodeHelipad` append `BglStand` entries to `state.stands`. A `BglStand` carries position, heading, radius, an 8-byte zero-padded name with a size, and flags for cargo, ramp, heli and lettered. A helipad has no name in that buffer. It gets a `helipadNumber` taken from `state.helipads.size()`, and its name is built later. `lf_renameDuplicateStands` works on that vector, and the airport's ParkPos list is built from it in one pass. `BglTaskState` is only meant to hold per-airport bookkeeping: helipad positions, the name set and the suffix flag. The stand list itself already has a home in `ScannedAirport`, so I will drop the intermediate and append to `record.stands`.

Helipads will be built straight into `record.stands` with a "helipad{}" name formed from `record.helipadCounter`, and the counter goes up each time one is added. Whether the counter's starting value gives the same numbering as the old `helipads.size()` still needs a check. `lf_decodeHelipad` and `lf_decodeParkingSubrecord` now need a mutable `ScannedAirport&`. The reserve call moves to `record.stands`. For parking names, I will pass the decoded text as a `std::string_view` and write the suffix letter into `nameText` in place. That means `lf_packName` has to accept a view: it copies at most 8 bytes and leaves the rest zero, so short names still pack the way the zero-padded array did. I also have to make sure `nameText` has room for the extra letter at `decodedSize`.

`lf_renameDuplicateStands` will take the record. The `lettered` marker is now only a local, so I still need to check how the rename pass finds the groups it should touch, possibly through `state.suffixRaised`. Every caller and the test and benchmark entry points need the same look.

Tests should pin down several things:
- Duplicate names get letters in order.
- Helipad names and their numbering come out right.
- Renaming by radius gives the largest stand the base name.
- Packing a short name gives the same key as before.